The tests can only write BMP pictures, so nothing checks how the game handles a PNG with a transparent colour (a tRNS chunk) or an alpha channel. That matters for backgrounds: if a see-through picture counts as covering the screen, the game skips clearing and leftovers from the previous frame show through. The test helpers need to write such PNGs.

The media-writing test helper header has WriteBmp, WriteSolidBmp and WriteWav, but no way to make a PNG. I need two kinds. The first is a palette PNG that can optionally mark one index transparent, the way image editors save a picture with a transparent colour. The second is an RGBA PNG. I'm declaring WritePalettePng with a palette of 0xRRGGBB entries. Its transparent index is an int: any value of 0 or above adds a tRNS chunk for that index, and a negative value means none. WriteRgbaPng gets pixel values as 0xAARRGGBB. Both take std::function callbacks, like WriteBmp, and the palette argument means the header needs to include <vector>.

The implementation builds the PNG by hand. It writes IHDR, any extra chunks, IDAT and IEND, each with its CRC. The IDAT data is stored-block zlib with an Adler-32 checksum, so no compressor is needed. Rows are led by filter 0 and split at 65535 bytes per block. Tests should pin down three cases. A plain palette picture counts as opaque. A palette picture with tRNS does not, and previous-frame white shows through. An alpha picture counts as opaque, because the display format drops alpha.